Radio buttons in our dialogs are meant never to be tab stops. Today the checked button of each group can still pick up keyboard focus while tabbing, because of how the group is kept exclusive. Tab order should skip radio buttons entirely, as the templates intend. Each group must stay mutually exclusive when the user clicks, and the data exchange must still be able to check any one button or clear the whole group. Tab navigation that lands on controls the template never marked as tab stops breaks keyboard use of the dialogs.

Right now CreateControl gives every run of radio buttons a QButtonGroup set to exclusive. A new group starts when the previous control was not a radio button or when the control carries StyleGroup. Each QRadioButton gets ClickFocus and setAutoExclusive(false), and m_radioGroupOf maps each button to its QButtonGroup. RadioGroup reads the group's buttons() list. SetRadioChecked has to switch exclusivity off and back on around setChecked, because an exclusive group refuses to uncheck its checked button, and DDX_Radio needs that to clear a group.

The tab-stop problem comes from the exclusive QButtonGroup. Qt gives the checked member of an exclusive group special treatment during focus navigation, so it becomes a tab stop despite ClickFocus. Adjusting focus policies won't help while the exclusive group is there. I'll drop QButtonGroup and keep the groups myself: a RadioButtons alias for std::vector<QAbstractButton*>, a member m_radioGroups holding one vector per group in template order, and m_radioGroupOf mapping each button to an index into it. I'm storing an index rather than a pointer so the map doesn't depend on the vector never moving. CreateControls still passes a RadioButtons* along while it builds controls, so it reserves m_template.controls.size() up front. There can't be more groups than controls, so no emplace_back reallocates under that pointer.

Exclusivity moves into the clicked handler. When a button is clicked, the handler walks its group, checks that button and unchecks every other, then sends the Clicked notification as before. This also covers clicking a button that is already checked. With auto-exclusivity off and no group, Qt would toggle it off, and the handler puts it back on. Programmatic setChecked does not emit clicked, so DDX_Radio can call setChecked on each button directly. A value that matches no index, such as -1, then unchecks the whole group with no special case. That removes SetRadioChecked and its exclusivity juggling, so its declaration leaves the header and DDX_Radio changes with it. RadioGroup returns a copy of the stored vector, still in template order as the header comment promises. The QButtonGroup include and forward declaration go away. I should look for any other callers of SetRadioChecked before removing it.

The edge cases: a radio right after a non-radio control starts a new group, and so does one marked StyleGroup. Groups must never bleed into each other, since the click handler captures its group index at creation. Controls that aren't radios must have no entry in m_radioGroupOf, so RadioGroup still returns an empty vector for them.

A test should pin these down. Tabbing through a dialog with a checked radio never lands on a radio button. Clicking a radio checks it and unchecks only the others in its own group, and clicking the checked one leaves it checked and still notifies. DDX_Radio with a valid index checks exactly that button, and with -1 leaves the whole group unchecked. RadioGroup returns the buttons in template order and splits groups at StyleGroup and at non-radio controls.